A media download can hang indefinitely when the server stops sending. Neither the client that resolves the download link nor the one that transfers the video gives up on a silent connection. Only a task stop ends it. Link resolution should fail after the usual page wait, and the video transfer should fail after the stall time the running task allows. Also, when a failed, empty transfer leaves an earlier file in place, the log should still say where the video is.

Today `ResolveMediaAddress` builds an `HttpClient` that does not follow redirects and has a cancel token and cookie manager, but no `ReadTimeout`. `TransferMedia` does the same for the client that streams into the sink, except that this client follows redirects. So a peer that stops sending leaves the call blocked until `run.TaskStop()` fires. Resolving a link is a page-sized fetch, so it should use `PageReadTimeout()`, like the other page clients. The video transfer should not use that page value, because media downloads wait as long as their owner lets them. It takes `run.StallTimeout().count()` instead, cast to int. That is probably in milliseconds to match `ReadTimeout`, which is worth confirming. A very large stall value could overflow the cast, so that needs a look too.

While here, I want the keep-earlier branch to log as well. That branch runs when the transfer failed, the sink is open at position 0, and the target exists. It currently discards the sink and returns without a word. I fold it into the commit check so it discards and then logs "Downloaded video save to:" with the target, the same line a successful `Commit()` logs. Tests should pin four things: the resolver's read timeout follows `SetPageReadTimeout`, the transfer's read timeout follows the stall timeout, the keep-earlier case leaves the old file unchanged and logs the save line, and a failed commit still falls through to the error path.